The sensor-settings panel code and its test fixture still use the old device-slot field names (the unit pointer, location id, device index and serial). The slot record now uses the new names, so every user should follow them. That keeps the panel and its tests building against one consistent record.

The test fixture's slot setup fills a DeviceSlot with InUse, DeviceIndex, LocationId, Unit and SensorName1, wires three VessamorChannels into slot.Channels, and for the two-slot case marks DeviceSlots[2] in use with DeviceIndex 1. The panel code reads the same old fields: SlotUsable checks DeviceIndex, SlotSensorCode and ShowSensorSettings check Unit, and SetupSensorSettingsPanel matches a table unit by LocationId and Serial before storing it in Unit. With the slot's members now called AssignIndex, Location, Device and SerialNumber, each of these has to follow. Channel counting also moves onto the slot as slot.CountActiveChannels(). The benchmark's slot setup changes to AssignIndex as well.

This is a pure rename, so I keep the values identical: index 0 and 1, location 7, and the same unit pointer. The existing panel tests should then pass unchanged. That includes the no-sensor fallback, which depends on Device being null, and the usability check, which needs AssignIndex to be at least 0. Separately, the info-panel mouse hook moves into the OnMouse definition that also dispatches to OnMouseMove, and the other definition and declaration go. The mouse routing for the info panel still needs a look after that move.